The busy and loading guards that lock the settings window during server requests only work with that one window. They reach into its private counters and need its full header. Other windows that make blocking requests cannot reuse them and have to copy the logic. The guards should work for any window that supplies its own counter and event filter, and the settings window should behave exactly as it does now.

Today TransactionScope takes a TVeltraneForm& and works on its private busy_ through a friend declaration. When busy_ goes from 0 to 1 it installs the form as qApp's event filter, and it removes the filter when busy_ drops back to 0. LoadScope only counts loading_ the same way, with no event filter. This is why the scopes' header includes the form's header and why the form declares both classes as friends. I want to take out that coupling. Each scope will hold a reference to the counter it uses, and TransactionScope will also hold a QObject& for the filter object. That is simpler than a shared base class or a template, and it leaves the form's fields private. The scope header then only needs QApplication and QObject.

Every call site becomes TransactionScope(*this, busy_). This includes SetBitBtnClick, LoadUserAccounts, UResetBitBtnClick, SendUserAccount and the sites in the other form files, such as ApplyBtnClick, Upload and PageControlChange. The friend declarations go, and the other form sources should probably be checked for includes they no longer need. Nesting has to keep working. For example, UResetBitBtnClick holds a scope while LoadUserAccounts opens its own. So every caller must pass the same busy_, and the filter has to be installed and removed exactly once. A test should pin down exactly that, and also that Busy() stays true while any scope is alive.